Several engine files each define their own small numeric helpers. This file has a private `integerPart` that truncates a double toward zero, and the echo code has its own fractional-part helper. These copies can drift apart. I want the jump stage to use the engine's shared maths helpers instead of a local copy, and its jump timing must stay exactly the same.

Today `stepJump` detects a beat boundary with a local `integerPart`, which is just `std::trunc`. It compares the whole part of `jumpLastPos - jumpOffset` with that of `pos - jumpOffset`. It also checks that `trunc(pos)` differs from `jumpLastIndex`, and then it stores that whole part through `toIndex`. Other engine files are moving their truncation and fraction helpers into a common maths header. Keeping a private copy here would leave two definitions that could drift.

So I'll include `engine/EngineMaths.h`, delete `integerPart`, and call the shared `truncated` at all four uses. I still need to confirm that `truncated` rounds toward zero and does not floor. Negative positions, for example `pos - jumpOffset` just below zero, would otherwise cross boundaries at different points and move when jumps fire. `toIndex` and `rampSamples` stay local. A test should step positions across whole beats with a nonzero offset, including negative differences. It should check that jumps fire on the same samples as before and that `jumpLastIndex` holds the same values as before.